In window mode the web view appears later than it needs to. After the window's first frame, WebKitGTK's libraries are loaded on the main thread and only then is the view made, so that whole load sits between the first frame and the page, with the main loop blocked. The load should instead overlap the painting of the first frame, with the view attached once both the frame and the load are done, in whichever order they finish. It must not bring back the earlier deadlock between the library load and GTK loading its own modules.

Today `Start` waits for the first frame, or for the `kFrameWaitMs` timeout when the window is never drawn, and then `bring_web_view` does everything on the main thread: it calls `load_web_view_module()`, ends the process on an error, and attaches the view with the module's `make` and `load`. The `attached_` flag keeps the frame signal and the timeout from attaching twice. The loader header explains why the load is not on a thread: a library constructor among WebKit's (libsoup's) opens modules itself, and that deadlocked against GTK opening its own modules on the main thread. So the load stays serial after the frame.

My plan is to put the load back on its own thread but start it only after gtk_init, when GTK has done its own module loading, so the two no longer meet. The loader will take a callback that runs once on the main loop. That keeps all of `Start`'s state on one thread, and since `start` already exists by the time the loop runs, the callback can reach it. The other shape the code suggests, still loading synchronously but right after gtk_init and before the window, would put the whole load back in front of the first frame, which this code exists to avoid.

`Start` then has to join two events. `frame_over` records the frame, `module_loaded` stores the module (or ends the process on its error), and both call one attach step. That step returns unless the frame is over and the module has a `make`, and `attached_` still makes it run only once. The timeout and the idle callback can both fire, and either order of frame and module works. An empty `make` stands for "not loaded yet", which holds because the header says the error is empty when both entry points are there. In `kv_shell_main` the load starts before `MainWindow` is built. The loader itself (web_loader.cpp) still needs a look, to confirm it posts the result back to the main loop and that nothing it does on its thread touches GTK.

A test should pin down that the view is attached exactly once whether the module arrives before or after the frame, including when the frame and the timeout both fire. It should also check that nothing is attached until both have happened, that a load error ends start-up with that error, and that the callback runs on the main thread.